When the scheduler polls and finds a job due, its run may have to wait for the job's turn behind another run of the same job, for instance one the user started by hand at that moment. By the time the scheduled run gets its turn, the run by hand has already moved the job's next run on. The scheduled run still backs up again, so one due time leaves two histories, two archives and two logs. A scheduled run should run only if the job is still there, active and due when its turn comes. Otherwise it should run nothing, write no history, leave the job's row unchanged and leave no log file. A run started by hand must still run whatever the schedule says.

Today TBackup has no idea who started it. The constructor takes the job id, the thread and the writer worker count. It waits in TakeJobTurn until no other run of the job is working, then runs. The due check lives only in the scheduler's poll, in SelectDueJobs, with the condition "Active <> 0 AND NextRun <= :pDate". That check happens before the wait, so its answer can be stale by the time the run actually starts. A run by hand that finishes during the wait moves NextRun forward, and the queued scheduled run repeats the backup anyway.

The fix is to ask the question again after the turn is taken, and only for scheduled runs. I'll add a TRunKind with ByHand and Scheduled values and a constructor overload that takes it. The default stays ByHand, so existing callers keep their behaviour. The poll and the engine should share one definition of "due". I'll pull the condition into a constant and add IsJobDue, a single-row COUNT query on the same condition. A separate check inside the engine could drift from the poll's.

When the job is no longer due, the run sets the status text to kNoLongerDueStatus and exposes NoLongerDue(). It writes no History row and leaves the BackupJobs row untouched. It also deletes the log it already opened, so the log folder doesn't fill with logs of runs that never happened. A deleted job, an inactive one, one with no next run and one due later all count as not due, and each should end the same way. If the database can't answer, StillDue raises, and the run should then take the engine's usual failure path. The scheduler has to construct its runs as Scheduled, which still needs a look at its call site.

In this test file I'll pin a table of cases down. A run by hand of an inactive job due tomorrow still succeeds with one history and one log. A scheduled run of a due job succeeds. For the four not-due cases, the test checks that the status stays "Incomplete" and that the thread texts are exactly "Initializing backup...." followed by the new status. It also checks that there are no histories, that the job row is identical to the one read before the run, that nothing lands in the destination, and that the logs folder is empty.